The zlib fallback in Deflater::compress carries its own hand-written loop that feeds input and output to deflate in slices of at most 1<<30 bytes. That duplicates streaming logic that is needed elsewhere as well. One-shot compression should share the same zlib driving code as the incremental path, so the two cannot drift apart in chunking or error handling.

In the non-libdeflate build, compress checks s_->zlib(), points the z_stream at the caller's buffers, and loops. Each pass caps avail_in and avail_out at 1<<30, because uInt cannot hold a full size_t. It passes Z_FINISH only once the remaining input fits in one slice. It returns cap minus the output left on Z_STREAM_END. It returns 0 on Z_STREAM_ERROR, or on Z_BUF_ERROR when output is exhausted. The incremental path probably needs exactly this slicing too, so keeping a private copy here invites the two to diverge.

I am routing compress through a shared helper, zlib_part. It takes two input spans, a last flag and the output span. For compress I pass the whole input, an empty second span (nullptr, 0), last=true and the full capacity. The helper has to keep everything this loop guarantees. That means the s_->zlib() guard, slices of 1<<30 on both sides, Z_FINISH issued only on the final slice, a byte count returned on stream end, and 0 on errors or when output runs out. Tests should cover empty input, output that is too small (expect 0), and a round trip through the decompressor. Inputs larger than 1<<30 would exercise the slicing, if that is affordable in a test.